When the program is told to end (by a signal such as SIGTERM, or by the tray's exit), it does not actually end if a modal message box, a menu or a file dialog is open. It waits until the user dismisses that window. This is wrong for unattended shutdown, and it is confusing for anyone who chose to exit. Ending the program should close any open modal box, menu or native file dialog, and cancel it as if it had been dismissed. A dialog requested while shutdown is already under way should be cancelled instead of shown.

Today `QuitUiLoop` only calls `quit()` on the main `QEventLoop`. Qt returns from an outer `exec()` only once every loop nested inside it has returned. A `NestedUiLoop` run from a handler, such as a box or a menu, therefore keeps `RunUiLoop` from returning until something calls its own `Quit`. The platform's file dialogs run loops of their own, which this code does not track at all. So a signal handler that calls `QuitUiLoop` while a box is up changes nothing visible.

My plan is to keep, in the loop state, a list of the nested `QEventLoop`s currently running, with the innermost last. `NestedUiLoop::Run` pushes its loop before `exec()` and erases it afterwards. `QuitUiLoop` then sets a quitting flag, quits every nested loop, and closes whatever `QGuiApplication::modalWindow()` reports. A native dialog cancels when its window closes. Closing one window may expose another, so I repeat the close in a bounded loop of up to 8 tries and stop when nothing is modal or a close is refused. The flag matters because a handler unwinding out of one box might start another box. While the flag is set, `Run` returns at once. `RunUiLoop` clears the flag when it finishes, so a later run starts fresh. If there is no main loop, `QuitUiLoop` does nothing, which leaves a standalone nested loop running.

The file dialogs also need to check the flag, so that no new dialog opens during shutdown. `StopWorkerDialogs` has to move before `Shutdown`, so a worker's late dialog request is dropped rather than shown. Since the worker thread reads the window id, it has to become atomic. Tests should cover three things: a box, then an open `ChooseFolder` followed by a quit, ends in order with an empty folder and a loop begun during the unwind returning at once; the flag is cleared afterwards; and a quit outside the main loop leaves a nested loop alone.